Running the program with --help or --version on a machine that has no display fails, because the window application starts before the options are looked at. Scripts at the tournament desk need to be able to ask for usage and version without a screen and get a normal exit status.

Today main builds TAerokickApplication, the settings, the language and the icon, and only then hands a QCommandLineParser to options.process(app). So --help is handled after the GUI application exists, and on a headless machine it never gets that far. The export path already avoids this: RunCommandLineExport looks at argc/argv before any application object is made. I want --help, --version, -h and -v handled the same way, returning an exit status before the GUI starts and nothing for any other arguments.

The help text has to list the window's options, --audience-screen and --live-port, so their definitions must not stay local to main. I'm moving them into AddWindowOptions, which returns both QCommandLineOption objects. main keeps using them through references after options.process(app), and RunCommandLineInfo can register the same options on its own parser. That way the two option lists can't drift apart. The info function probably still needs a core application and the translator for the option texts, and whatever it sets up must not open a display; that needs a look. A test should pin down that --help and --version exit without a display, that -v is treated as version, that the help lists both window options, and that other arguments fall through to the window.